Saving and loading the parse cache handles the whole file as one piece. Saving builds the entire JSON text in memory before writing it, and loading reads the entire file into memory and parses it as one document. With many log files the cache grows large, and these moments become the memory peak of a build. I want the cache to be written and read one entry at a time, so memory stays bounded by the largest entry rather than the whole file. Caches written by earlier versions must still load, and a damaged file must still load as an empty cache.

Right now save() calls detail::writeJson on the whole ParseCache and passes the string to writeFileAtomically. That function makes a mkstemp temporary beside the target, writes everything, closes it and renames it over the target. load() calls readWholeFile under maxBytes and runs detail::readJson<ParseCache> on the full text. It returns an empty cache on any failure or version mismatch, and then drops entries that could not come from their files. The full text and the full parsed DOM are both in memory at once.

I'll keep a single valid JSON document, but lay it out one line per entry. The first line is the opening with the version and the start of "entries". Each following line is one member, with a trailing comma on every member except the last, and the final line is "}}". A JSON string never contains a raw line feed, so a path such as "/b\n" still fits on one line because it is escaped. Since the whole file is still valid JSON, the old whole-document reader can still parse it. I prefer this to a streaming JSON reader because that would still need the full padded text in memory. With one line per entry I can reuse the existing detail::forEachLineOfFile and the simdjson parser in a ReadScratch. Each line is wrapped in braces, parsed as a small object, and merged into the map. For that merge I need the member loop of readValue for string maps as its own readMembers function that adds to the map without clearing it first. If a key appears twice, the last one still wins.

For writing, I'll pull the mkstemp, write, close, rename logic into an AtomicFile class. It collects small pieces into blocks of about a mebibyte, writes a large piece straight through, renames only on commit(), and unlinks the temporary file in its destructor otherwise. writeFileAtomically becomes a write followed by commit, so its behaviour stays the same. If mkstemp fails, the fd is -1 and commit() fails, so save returns false as before. save() writes each entry as a one-member object using JsonWriter and putText for the key, then strips the outer braces.

The line reader has to be strict, because anything it accepts becomes cache content. If the first line does not equal the current opening line, the file gets a separate result. I then fall back to readWholeFile and readJson, which covers the old one-line layout and still rejects other versions. Everything else has to match the layout exactly or the file counts as unreadable. An entry line without a comma must be followed by the closing line. A line ending in a comma must be followed by another entry, so a trailing comma before "}}" fails. Nothing may follow the closing line, and a file that ends before the closing line fails. A cache with no entries is just the opening line followed by the closing line, and that has to be accepted.

The maxBytes limit needs two checks. One compares the file's stamp size against it before reading. The other counts bytes as lines arrive, in case the file grows while it is being read. The memo shortcut at the top of load() and the couldComeFromItsFile filter stay as they are.

The tests should save two entries, one of them with a newline in its key, and load them back as an equal cache. They should also check that each damaged variant loads as an empty cache: a file missing its closing line, one with an extra closing line, a missing comma between entries, a stray comma before the closing line, and a file cut in half. The existing bad-file cases should keep passing through the fallback path.